While the member dialog is open to change a member, the register takes that member's own sort key out of the index. If the program is killed at that moment, the member cannot be found by key at the next start. The edited member's key should stay in the index the whole time the dialog is open. The duplicate-key check on OK must still accept the member's own key and refuse a key that belongs to another member.

On OK, TmedlDlg::BitBtn1Click asks MedlKeyExists(text_[edSortordn]) whether the sort key is taken. That check is only right because the register pulls the edited member's key out of the index while the dialog is open, so the only hits are other members. Leaving the key out for the whole dialog is the window in which a kill loses the member from the index. I would rather keep the key in and have the dialog tell the member layer which record to disregard. So the constructor takes the record of the member being changed, stored in a const own that defaults to 0 when adding, and passes it to MedlKeyExists. The header comment describing the check needs rewording to match.

The giro dialog uses the same pattern through GiroKeyExists, so it gets the same treatment. MedlUpdateKeyed should add the new key before it deletes the old one, and a missing old key should not count as an error. The register probably has to pass the record when it opens the dialog. MedlKeyExists and GiroKeyExists need their new parameter, and that still has to be checked. Tests should cover three cases: OK with the member's unchanged key, OK with another member's key, which is refused, and a kill at each step, after which every member is still found by key and the category counts are correct.